The window-frame test keeps its own way of running a shell command and reading what it prints, plus a hand-written poll loop that waits for openbox to start. Other tests already have shared helpers for both jobs. This test should use those shared helpers too, so there is one place to fix command capture and waiting, and behaviour stays the same: wait a few seconds for the window manager, then fail clearly.

Today the test file defines a local `output` function. It calls popen, reads the pipe through a 512-byte buffer with fgets, and returns the text. The WindowFrame test then loops up to 100 times. Each pass checks whether `xprop -root _NET_SUPPORTING_WM_CHECK` mentions "window id" and sleeps 50 ms if it does not. The result feeds ASSERT_TRUE with "openbox did not start". That duplicates what the shared test helpers already do. The fault tests are also moving their popen code over to shared helpers. I want to include "magick.h" and "x_input.h" and use `runCapturing(command).output` and `waitUntil` in place of the local code.

I keep a small lambda named `output` inside the test so the call sites read as before. Then I pass `waitUntil` the same check, a `usleep(50000)` pause, and a limit of 5. I believe that is seconds, which matches the old 100 × 50 ms, but I still need to check the unit in the helper's signature. The failure message stays. `runCapturing` probably returns an empty `output` when the command cannot start, as the old code did, so the check still reports "not started" and does not crash. Once the function is gone, I should see whether `<cstdio>` is still needed in this file. It is enough for the test to start openbox and then run the frame assertions as before.